The firmware console's fuzz harness replaces LoadLibraryA, GetProcAddress, FreeLibrary, the FindFirstFileA/FindNextFileA/FindClose search calls, GetModuleFileNameA and ExplainLoadFailure by defining global functions with those names. The other test fakes are leaving that approach behind, so the harness has to plug its fakes in the same way they do. It also has no idea that Kivmod can now turn down an upgrade whose path is too long, giving its own status 206 without calling the library, so those runs look like failures. And each run can see the firmware path left over from the one before. The fuzzer should only report real faults.

Right now the harness works by link-time replacement. It defines global LoadLibraryA, GetProcAddress, GetModuleFileNameA, ExplainLoadFailure, FreeLibrary, FindFirstFileA, FindNextFileA and FindClose, and the console code ends up calling those. The scripted test library is moving to something else: it keeps static functions and sets them into `fakePlatform` from its reset routine, and it stops defining GetModuleFileNameA and ExplainLoadFailure as well. The Linux header comment now describes what the real LoadLibraryA shares with failure explanations. So the platform layer probably sends its calls through that table now. If the harness keeps its global definitions, they would clash with the real ones or simply never run. That needs checking against the platform sources, but either way the harness has to follow suit.

I'm going with the table rather than keeping some of the link-time overrides, because the two mechanisms shouldn't be mixed in one build. Each fake becomes a static function: FuzzLoadLibrary, FuzzGetProcAddress, FuzzFreeLibrary, FuzzFindFirstFile, FuzzFindNextFile and FuzzFindClose. LLVMFuzzerTestOneInput assigns all six into `fakePlatform` at the start of every run. The table's free and close slots seem to return nothing, so FuzzFreeLibrary and FuzzFindClose become void. They keep their Require checks and counters. The local AsProc template goes away because the shared fake header probably provides it now, and the scripted library stops defining its own copy too. That should be confirmed. The harness no longer supplies GetModuleFileNameA or ExplainLoadFailure. I still need to look at what now answers those calls under the fuzzer, and the include of library_search.h goes with them.

The second issue is the new refusal. If the composed path doesn't fit, Kivmod prints "Error 206 in upgrading firmware from path:" followed by the whole path and exits with its own status, and the library is never asked. The harness's expectedStatus only follows what the fakes returned, so a refusal currently breaks the final status check. I'll have FakeUpgradeFirmwareA set an `upgradeAsked` flag. After the captured output is in hand, CheckRefusal looks for the refusal text. It acts only when the library was never asked, because once an upgrade has gone through the library, the status is the library's. In that case it takes the path up to the next "\r\n" and requires its length to be greater than COMPOSED_PATH_LIMIT - 1, which means it really couldn't have fit. Then it sets expectedStatus to STATUS_PATH_TOO_LONG. A refusal with no line end after the path also fails the check, and I think that's correct because the message should always end its line.

CheckRefusal has to run before the status Require and after stdout is restored. Otherwise the expected status would be stale when it's compared.

FirmwarePath is a global buffer. A fuzzer runs many inputs in one process, so one input could inherit another's path and produce a finding that no real run could hit. I'll clear it with memset at the start of each input, so every run begins the way a fresh process would. Whether other globals need the same treatment is worth a look.

After this, the harness should still hold its existing invariants: the library is freed by the end, the search is closed, line ends are correct, and the exit status matches the last call. On top of that it should pin down that a status-206 refusal seen before the upgrade entry point was called only appears for a path at least COMPOSED_PATH_LIMIT long. A short path that gets refused before the library was consulted has to fail.